We need a debug description for shared arrays of shared objects, to match the format other parts of the app print when logging lists. It should give the array's owner count, its size and its address as "<owners,size,address>,". After that comes one "[address--hash] " entry per element, where a plain object's hash is its address cut to 32 bits. A missing array should give an empty string. Today nothing produces this, so list state cannot be logged in the expected form.

The utilities already have debug printers such as printViews and printViewHierarchy, but nothing describes a shared vector of shared pointers. The format wanted is fixed: "<%d,%d,%p>," with use_count, size and address, then "[%p--%d] " per element, where %d is the element's address truncated to a signed 32-bit int. I'll make a header template that takes std::shared_ptr<std::vector<std::shared_ptr<T>>>. It returns an empty string for a null pointer, collects each element's raw address as const void*, and hands off to a non-template overload that does the formatting with Text::format in the .cpp. That keeps formatting out of the header and works for any T. The header needs <memory>.

Edge cases: a null array gives "", not "<0,0,(nil)>". An empty array still prints its header with nothing after it. The owner count is whatever use_count reports at call time, and the by-reference parameter does not add one. The test should hold a second copy of the shared_ptr and expect 2 owners. It should build the %p text with snprintf so it doesn't depend on the platform. It should compute the hash as the address masked to the low 32 bits, cast to int32_t. It should check the empty case, the two-element case with trailing spaces, and the null case. The test file needs <cstdint> and <cstdio>.